The MIME message classes (TMessHeader, TMimeMess, TMimePart, TPartLines and their helpers) are all declared in the global namespace. They use short, common names like Lines and Reset, so they can collide with other libraries or code that includes these headers. Put the whole MIME layer inside the project's own namespace, maildig, so the names stay scoped. Parsing behaviour must not change.

Today this file defines TMessHeader's Reset, WriteHeaderLines, ParseHeaderLine and ParseHeaderLines, and TMimeMess::ParseMessage, along with a file-local anonymous namespace holding HeaderValue and AppendAddresses. All of it sits at global scope, and the line list type is named as ::Lines everywhere. That form assumes Lines lives at global scope. The matching headers and the part and line files are being moved into maildig in the same step. Once that happens, ::Lines no longer names anything, and every definition here has to move too so it matches its declaration. So I wrap the whole file, anonymous namespace included, in namespace maildig and change each ::Lines to maildig::Lines. I could have written plain Lines. The qualified name is better because TMimeMess has a member function called Lines(), and inside its scope the bare name would find the function instead of the type. The header already uses that qualified form for the same reason.

Code outside these files that names TMimeMess, TMessHeader or TMessPriority without qualification probably needs maildig:: or a using-declaration, and that still needs a look. Lines itself, presumably declared in mime/basic/lines.h, must also end up in maildig. So must DecodeHeaderWords and the text routines, or the unqualified calls must still find them. A test only needs to confirm that everything builds and that parsing a header with To, CC and priority lines gives the same fields as before.